Manifest parsing already refuses paths that Windows reads as a different file: parts made only of dots and spaces, and reserved device names. It still accepts names that contain characters Windows cannot use in a file name at all: < > " | ? * and control characters. An entry like "what?.txt" or "a|b/c" passes validation and then fails when a Windows user installs or updates it. These names should be refused at parse time on every platform, just like the aliases, so a manifest behaves the same everywhere.

The parser already has a per-part check, core::is_windows_alias. It catches dot-and-space parts and device names in every spelling Windows accepts, including the superscript digits and the zero ports. The parse test feeds these as aliases that must be refused, and feeds lookalikes such as "con2.txt" and "com\u00b4" as plain names that must pass. What it misses are parts Windows cannot create at all. The reserved punctuation < > " | ? * and control characters are ordinary bytes to a POSIX filesystem, so they get through.

I want a wider predicate, core::is_unusable_on_windows. It answers true for an alias and for any part containing a reserved or control character. The parser would call it where it calls is_windows_alias now. That call site still needs a look, and is_windows_alias probably stays as it is for callers that only care about aliases. I'd rather not fold the character rule into is_windows_alias, because "reads as another file" and "cannot be named" are different claims. The alias tests would then be testing the wrong thing. For control characters I also count DEL (0x7F) along with everything below 0x20. Bytes at 0x80 and above must stay allowed so that UTF-8 names like "ünïcödé.pak" pass.

The tests should pin each reserved character down separately, plus tab, bell and DEL. They should also show that an alias like "nul.txt" is still caught through the new predicate. Characters Windows does accept must stay accepted: spaces, parentheses, plus, equals, hash. "x.con" must too, since the device rule looks only at the stem. In the parse test I add names with reserved characters to the refused list, one of them in a directory part ("a|b/c"), so the check is shown to run on every part and not just the last.